The image dialog always puts its preview a fixed distance below the title bar. When it is used as the character or scenery picker, the picker's own lines and buttons above the preview get covered. The picker dialogs need room above the preview. The plain image dialog should look as it does today.

Today mettreEnPage places image_ at hauteurTitre() + 34. The folder line goes 240 below the title and the list 260 below it, so every control is fixed relative to the title bar. That works for the plain image dialog. The picker models SFMLJeuChoixPer and SFMLJeuChoixDec, though, keep a band of three lines plus buttons above the preview, and 34 pixels is too short for it. I'd rather not special-case the model ids inside the layout. Instead I'll make the preview top a member, hautApercu_, defaulting to 34, and set it through setHautApercu. The setter clamps negative values to 0 and re-runs mettreEnPage so the change applies at once.

I'll also rebase the folder line and list on the preview top, at +206 and +226. With the default of 34 these reproduce the current positions, so the plain dialog is unchanged. The factory for the picker ids then creates the dialog and sets the band to 105. A test should check that the default layout matches today's positions, that with 105 the preview and list shift down by 71, and that a negative value places the preview directly under the title bar.